After a report is saved as an RTF file, the confirmation message names the file as "TESTO.rtf", while the file on disk is named "testo.rtf". Where file names are case-sensitive, the message points to a file that does not exist. The message should give the real path.

Today the confirmation after saving a text report as RTF reads "salvato sul file(in formato word):" followed by the folder and "/TESTO.rtf". The test even expects that uppercase form. Yet the same test then runs unrtf on "testo.rtf", which is the name actually written. My guess is that the code builds the message with an uppercased base name, a habit that does no harm where case is ignored. On a case-sensitive system, though, a user who copies the path from the message cannot open the file. I would rather have the message reuse the exact path used for writing than uppercase the file name to match, because the message should report what is on disk.

In the test I keep the prefix as a named constant and expect the folder plus "/testo.rtf". I also check that the text after the prefix is a regular file. That ties the message to the disk and does not rely on one spelling. The call that writes the file stays as it is. Only the message needs a look, plus any other place that might build that name in uppercase.